The copy panel section lives in `orv::sections`, but its header guard and role mark it as bulk-editing code. It should live in `orv::bulk`. The principal tree node type it handles should come from the store layer, where `Principal` already lives, not from host.

Today `CopySection` is declared in `orv::sections`. Its guard is `ORV_BULK_COPY_SECTION_H_`, so the namespace and the file's place disagree. Its `CopyTreeNodeClick` override takes a `host::PrincipalNode*`. The node type is also what `store::Principal::FromNode` consumes, so keeping it under host makes store depend on host. I'm moving the node to `store::PrincipalNode`. `editor::Section`'s virtual signature will change to match. Every override must follow, or it stops overriding and the `override` keyword fails to compile. That covers `CopySection` and the test `RecordingSection`.

Beyond this header, I'll rename the namespace in the implementation file and update its uses of `std::optional<PrincipalNode>` from `SelectedNode()`. `PrincipalTree::SelectedNode` also needs updating, along with the Qt click handlers, the bench and section editors' `kUser`/`kGroup` constants, and the screenshot comment. Some test files still open `orv::sections`, so I should check whether any of them name `CopySection` unqualified. A build plus the existing copy-section tests should show that click recording and the copy plan behave as before.